The on-line-time calculation for received frames lives privately in this benchmark, with its own 301-byte frame constant. Other benchmarks need the same wire-time figure. It should come from one shared definition, so the benchmarks cannot drift apart in how they charge frames and replies.

This file defines `kFrameBytes = 301` and a local `LineSeconds` that walks the `sim::ReceivedPackage` list. Each package is charged one 301-byte frame. It adds another frame when `Reply` is "frame" and one byte when it is "ack" or "nak". The byte count is turned into seconds at 10 bits a byte over `Speed`, and packages with a non-positive speed are skipped. The shared bench header already provides `BaudRateOf` and `CpuSeconds`, which this file pulls in with using-declarations. The line-time formula belongs there too, because other benches probably want it and a second private copy would invite divergence.

I move the function into the `plumgr::bench` header with the constant scoped inside it. That header then includes `sim/ecr_simulator.h`. This file drops its copy and adds `using plumgr::bench::LineSeconds`, so its callers stay unchanged. The behaviour must stay identical, including skipping zero-speed entries and adding nothing extra for other reply strings. A test should pin the seconds computed for frame, ack/nak and other replies at a known speed, and show that a zero speed adds nothing.